Several of the tint dialog's error messages about CUPS are unhelpful or wrong. When the server drops the connection, a refusal can end in "Success", because libcups sometimes has no IPP error recorded. A queue whose PPD libcups cannot parse is not reported as an unreadable PPD. An unreachable server gives whatever libcups or errno happens to hold. Every CUPS failure should give one line with a real reason: the server's message, the connection error, the HTTP status, or that the server closed the connection. A broken PPD should be named with libcups' reason and line number.

Every failure path here reads the reason from `cupsLastErrorString()`. `Refusal` appends it after a colon, `CupsConnect` uses it when the server does not answer, and the job submission and job status code elsewhere do the same. The trouble is that libcups only fills that string when an IPP request ends in an error status. When the server closes the socket, or answers with a bare HTTP error, the last IPP status can still be OK, and the user reads "refused the list of queues: Success". That is the symptom, and it comes from trusting a single source for the reason.

I'll add one helper, `CupsFailureReason(http)`, that tries each source in order. First the IPP message, but only when `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, the message is non-empty, and it is not "Success". Then `httpError` on the connection, through `strerror`. Then the HTTP status, when it is `HTTP_STATUS_BAD_REQUEST` or higher. When none of these holds, it says the server closed the connection. `Refusal` takes the `http_t` and passes its text in as a third placeholder, so I need an `Arg` overload that takes three strings. The submission and status code in the print job file switch to the helper as well, so "cannot submit the job" can no longer end in "Success".

Connecting is a separate case. libcups reports every failed connection the same way, whether refused, with no socket, or with no route, so the old `httpError`/`strerror` branch gave an arbitrary text. I'll do what lpstat does. If `httpConnect2` returned a handle but the reconnect failed, the message is "Scheduler is not running". If there is no handle at all, the name did not resolve. The "does not answer" branch uses the new helper.

The PPD path is worse than a bad message. `ppdOpenFile` can return null, and the queue code goes straight on to `CupsPPDIsQVMR52` with that pointer. At best that gives a misleading "not a QV-MR52"; I still need to check how that function handles null. I'll test for null first and report "the PPD of the queue %1 cannot be read" with the reason. PrintDialog already builds that reason by hand: `strerror(errno)` for `PPD_FILE_OPEN_ERROR`, otherwise `ppdErrorString` plus " on line N". Rather than copy that, I'll move it into `CupsPPDOpenError()` and have PrintDialog call it. One difference: the " on line" suffix now goes through translation. The helper has to be called straight after the failing `ppdOpenFile`, before anything else can change `errno` or the PPD error state.

For edge cases, the helper must work with a null `http`, since `Refusal` callers may pass whatever they hold, so every `httpError` and `httpGetStatus` call is guarded. The IPP message check also skips `IPP_STATUS_ERROR_NOT_FOUND`-style results only through the callers' own conditions, so I leave those conditions as they are.

The tests should lock this down. In the bad-input table, I'll add a queue whose PPD is swapped behind lpadmin's back for one with a control character in the first option keyword, and expect "Illegal option keyword string on line 31". Every case should also assert that the message does not contain "Success" and is still one line. The server-gone-before-printing test gets the same "Success" check next to "cannot submit the job to QV".